The port-link code and the window's settings code each work out the per-user configuration folder, and the calclink side keeps its own $XDG_CONFIG_HOME/~/.config logic together with a HOME/passwd lookup. Both must agree on where Ekrano's files live: one shared, Qt-Core-only answer that every program reading the choices uses the same way.

Right now devicenames.cpp defines configFolder(), declared in devicenames.h. It returns $XDG_CONFIG_HOME when that is absolute, and otherwise homeFolder() + "/.config", where homeFolder() falls back from $HOME to getpwuid's pw_dir and then to "/". portLinkPath builds configFolder()/Ekrano/ports/COMn from it. The settings code was including devicenames.h just to reach this folder. That ties the settings logic to the link code, when it only needs the folder. I'm moving the folder logic into configfolder.h, in the settingsfile namespace, so the Qt settings reader and the port links share one definition. I'm not keeping a calclink copy, because two copies would drift.

devicenames.cpp then drops <cstdlib>, <pwd.h> and <unistd.h>, plus homeFolder and configFolder. portLinkPath calls settingsfile::configFolder(). The header's comment moves with the function, and the portLinkPath note names the new home. I still need to check every other caller of calclink::configFolder, such as the port check tool and the settings code. Tests should pin down the same rules as before: a relative or empty XDG_CONFIG_HOME is ignored, HOME is used, and the port link path stays configFolder()/Ekrano/ports/COMn.